On Windows, saving a file fails whenever an antivirus scanner, a search indexer or a sync client happens to have the target, or the just-written file, open for a moment. Users see spurious write errors that a retry a second later would not give. Saving should wait out such a brief hold, about a second at most. If it still fails, for any reason, the old file must stay exactly as it was, with no temporary or backup files left behind. Network drives that cannot flush should not make the save fail. A real flush error, such as a full disk, still should.

Today `replaceableTargetExists` opens the target once, asking for DELETE access. If a scanner holds the file without sharing deletion, that open fails and the write is refused outright, even though the hold would end a few milliseconds later. The later steps have the same weakness as far as I can tell: replacing the target, moving a new file into place and deleting the temporary are each tried once. A transient sharing or lock violation therefore turns into a user-visible failure.

The fix is to retry any step that needs the file to itself while it fails with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The retries back off through waits of 10, 20, 40, 80, 150, 300 and 400 ms, about a second in all, and the step's own last error is kept. Access denied is ambiguous, because it can also mean a real permission problem. Counting it as busy costs at most that second on a genuinely protected file, and in exchange it covers pending deletes and sync clients. Any other error stops the retries at once.

I can't test this reliably with real scanners. The timing is not mine to control, and I can't provoke ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) or its _2 form (1177) on demand. So the file layer should reach FlushFileBuffers, ReplaceFileW, MoveFileExW and DeleteFileW through a table of function pointers, `platform::win32FileCalls()`, which a test can swap. Hooking imports would be heavier and brittle. The test's fakes then refuse a given number of calls, or every call, with a chosen code.

The edge cases are mostly about what failure leaves behind. With 1176, ReplaceFileW has left the replaced file under its own name, or deleted it if no backup name was given. With 1177, it has moved the replaced file to the backup name. In both cases the replacement may be impossible to move anywhere, which the fake simulates by refusing moves of that name. The write must then restore the old file and remove everything else. That probably means it passes its own backup name and moves the backup back. If the replace is refused indefinitely, the cleanup delete of the temporary must itself be retried, or a stray file remains. For the flush, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED come from network file systems that cannot flush, so the write proceeds. ERROR_DISK_FULL must fail.

Beyond the implementation, the fault table needs its own header, `support/platform/Win32FileCalls.h`, included by the native file code and the tests. The existing tests should keep passing unchanged through the real calls, which the table holds by default.

The test should be table-driven, each row stating whether a target exists, how long a real holder keeps it open, which faults apply and whether the write must succeed. The holder opens the target for reading, sharing read and write but not delete, and a thread closes it after 300 ms or at destruction. The 300 ms hold and three refused replaces or moves must succeed. A permanent hold, a replace refused throughout, both half-way failures and disk full must fail. Every row checks the final contents: the new bytes on success, the old ones otherwise. Every row also checks that the folder holds exactly one entry, and the faults are restored before checking.